The text view still drifts from QPlainTextEdit in small ways. The caret is drawn up to a pixel off from where QPlainTextEdit would draw it. The horizontal scroll range comes out a pixel wider. Clicking or dragging above or below the text only snaps to the nearest line. After an edit that adds lines at the bottom, the view does not scroll far enough to show the caret. An input method's candidate window stays behind when the window moves. The view should match QPlainTextEdit in each of these cases, so that swapping one widget for the other changes nothing a user can see.

Today positionAt turns a point into a line through lineAtY, which clamps the row into the range 0 to lineCount() - 1. It then asks layouts.offsetAt for the column on that line and passes the result through motion.valid. So a press above the first line, or a drag below the last one, lands on the nearest line at whatever x the pointer has. QPlainTextEdit probably sends those points to the start or end of the text instead. To decide that, the hit test has to see the unclamped row. I am splitting the row arithmetic out of lineAtY into rowAt, which returns topLine() plus the number of rows from the top down to y, unclamped. lineAtY keeps its clamp by wrapping rowAt, so its other callers behave as before. positionAt hands the raw row, the x relative to textLeft(), and the layouts to model.hit. I expect model.hit to treat rows outside the text as its ends; I still need to check that.

Selection made with the pointer goes through pointerSelection now, not model.select. setText therefore places it at 0. replace has to tell it about every edit through edited(position, length, inserted.size()), right after store.replace. Otherwise a drag anchor left from before an edit would point at stale offsets. Calling it after the store changes and before the layouts update keeps it in step with the text.

Two pixel differences come from rounding. caretRect floors textLeft() + x, while QPlainTextEdit rounds its cursor rectangle, so I switch to qRound. updateScrollBars takes the ceiling of layouts.widest() before adding the margins. QPlainTextEdit's document width is truncated, and the later int() already truncates, so I drop the ceil. This only matches if widest() is exact for short texts. The layout side is starting to measure every line while a text is short and keep the widths, so widest() no longer depends on which lines happened to be measured.

ensureCaretVisible sets the vertical scroll bar value straight away. After an edit that adds lines, the scroll bar range is still the old one, and setValue clamps to it, so the caret's new line can stay below the view. Calling updateScrollBars at the top of ensureCaretVisible fixes this without relying on the order of calls at each edit site. It costs one more range update, which is cheap.

The input method only hears about the caret rectangle when the view tells it. Scrolling already sends Qt::ImCursorRectangle. It should also send Qt::ImAnchorRectangle, since a selection's anchor moves too. Moving the top-level window moves both rectangles on screen without any event reaching the view. I am putting the notification in caretRectangleMoved, called from scrollContentsBy and from an event filter that reacts to QEvent::Move on window(). The filter is installed in focusInEvent, which only matters while the view has focus anyway. A reparent can change window() between focus-ins, so I remove the filter from the current window before installing it again. That also stops the same window from getting the filter twice. An older window may keep the filter, but eventFilter only acts when watched is window(), so a stale one does nothing.

Tests should check several things. The caret rectangle's x should equal the rounded layout position. The horizontal maximum should equal the truncated widest width plus margins, minus the viewport width. A press above the first line and a drag below the last should land where QPlainTextEdit puts them. Typing newlines at the bottom of a full view should keep the caret line visible. A selection anchor should follow an edit made before it. Moving the window while focused should trigger an input method update.